When a UTF-8 to UTF-16 or UTF-32 stream conversion, with strict reading and the skip policy, fills the output exactly and only malformed input remains, the call should report success with all input read. Such input produces nothing, so "output full" is wrong.

In both `FromUtf8` and `FromUtf8ToUtf32`, the loop works out `room` and then always calls `decodeUtf8Units` with a room bounded by it. For UTF-32 the unit room is `room / 4 * 2`, which is zero below 4 bytes. For UTF-16 the room is below one unit when it is under 2. Once the vector kernels have filled the output right up to the malformed bytes, this step probably ends with "output full" before the policy can drop the rest of the input. The remaining input would produce nothing, so that answer is wrong. I could special-case every error kind inside the decoder. Instead, I check before decoding: if room is below one code unit and the remaining input starts with plain UTF-8 (`startsPlainUtf8`), I return `outputFull(in, out)`. Otherwise I fall through so the decoder can consume and skip the malformed tail.

I still need to check that `startsPlainUtf8` treats as plain only what the strict decoder would actually emit. The cases that matter are surrogate encodings, overlongs, stray continuation bytes, 5-byte leads, bad continuations, and truncated sequences at the end with flush. The test should cover each of those for both UTF-16 byte orders and both UTF-32 byte orders. It fills exactly 1024 output bytes with 'a', then appends the malformed bytes. It expects `NLS_SUCCESS`, all input read, and 1024 bytes written.